Session-file handling treats anything that is not a folder as a telemetry file. A FIFO, a device or a symlink sitting where a session file is expected gets sized, aged and opened, and opening a FIFO can hang. Only the simulators' own regular files should count as session files. Anything else should look missing, with no size and never old enough.

Today `current_file_size` gives 0 only when the metadata cannot be read, and `is_modified_before` returns false only on unreadable metadata or a future mtime. Both probably go through a status call that follows links. So a symlink to an old, quiet file looks stable and sized, and a FIFO gets a size and an age. The resolvers elsewhere rely on an `is_file` that only rules out folders, so they have the same gap. I want one rule everywhere: the entry itself, not followed, is a regular file. The stability helpers should share that check with the resolvers and the upload checks instead of each keeping its own `is_file`. The open path also needs O_NOFOLLOW, O_NONBLOCK and an S_ISREG check after fstat, so a swapped-in entry cannot block the read or slip through.

In this header I update the two comments to state the new contract. Reporting 0 and false, rather than an error, keeps callers unchanged. The test should make a FIFO, a symlink to the already-old file and a folder. For each it should check that the size is 0 and that `is_modified_before(p, 0s)` is false. The symlink case matters most, because its target really is old.